When the simulated controller runs with no state file configured, any flash change, such as a bootloader erase, leaves its worker thread spinning on a whole CPU core indefinitely. An idle controller should stay idle after a flash change whether or not a state file is set. I also want a regression test that would catch the busy loop coming back.

When a command reports flashChanged, the controller sets dirty_ and records dirtySince_, and the idle-save wake-up later calls save(). With an empty options_.stateFile, save() returns at once without touching dirty_. So the wake-up stays due, the loop wakes immediately, calls save() again, and spins. The fix is to clear dirty_ under stateMutex_ on that early return. The change then counts as settled, since there is nowhere to write it. I prefer this to adding a stateFile check in the wake-up scheduling, because save() is the single place that knows whether there is anything to write.

In the same area, dirtySince_ is only set when dirty_ was false, so the save time counts from the first change. I want it to count from the last change, so the file is written once the flash has been quiet for kIdleSaveDelay and not in the middle of a flash. Every flashChanged should therefore reset dirtySince_.

The test starts a controller in boot-loader mode with stateFile cleared and sends an erase (0x1D) over the whole fwInfo area. It sleeps 700ms, which is probably past the idle-save delay. It then measures process CPU time with std::clock over a one-second sleep and expects less than 0.3 seconds, since a spinning thread would use most of a core.